The --snmp option of the hub simulator accepts any non-empty address text, so a hostname or a mistyped address goes through option parsing and only fails later. It should reject anything that is not a dotted IPv4 address and say so clearly, with an example.

In the --snmp handling, the optional ":PORT" suffix is split off and checked to lie between 1 and 65535. The only check on what is left is that it is not empty. Anything else, such as "localhost", "10.0.0", or a typo, is stored in snmp_address as it is. The simulator probably binds or compares that address as IPv4 later, so a bad value should fail at option time, not deep in the SNMP setup. I'll run inet_pton with AF_INET on the address, which needs arpa/inet.h, and treat any result other than 1 as an error. This also covers the empty case, so the old empty check goes away. The new message keeps the "--snmp wants ADDRESS[:PORT]" prefix and adds an example address.

Tests should pin down that a plain address and an address with a port are accepted, and that an empty address, a hostname and a three-part address are rejected with this message. They should also confirm that a bad port still gives the port message first, because the port is checked before the address.